The start-up task picks up the classify page's filter load from a global hook. The page has to register that hook, and until it does the step is silently skipped. The main window should hand the task the classify page's load directly. That keeps start-up ordering explicit and drops the shared mutable state.

Right now StartupTask keeps a global Step, g_classifyInitData, guarded by g_hookMutex. The page sets it on the GUI thread through setClassifyInitData. run() copies it under the lock on the pool worker and calls it if it is set. Whether the classify filters load at start-up therefore depends on the page having registered beforehand, and nothing enforces that order. I would rather make the dependency a parameter: run(const Step &classifyInitData = {}). The empty default keeps the "skipped when empty" behaviour for callers and tests that do not care. The mutex, the global and the setter all go away, and the header comment has to say that the step runs on the calling pool thread.

MainWindow::initAfterUI then builds a lambda that captures ui->pageClassify and calls initData(msg). Capturing the raw pointer depends on the loading page waiting for the task in a nested loop, which keeps the page alive for the step's lifetime. I'll note that next to the capture. Any caller of setClassifyInitData, probably in the classify widget, still needs a look so it can be removed. Tests should check three things: a step that returns something other than 1 stops the run with its code and message, an empty step is skipped, and a successful step lets the component steps continue.